The text that says where a point, line or circle currently sits, such as "(4, 0)", "(0, 0)-(1, 0)" or "中心(0, 0) 半径2", can only be produced while building the object list's rows. Nothing else in the app can ask for it. Other places that name an object, probably around the prompt for the input a pending step waits for, would have to copy the formatting and could drift from the list.

The wanted outcome: any part of the app can get that same place text for a given object, using the same number of digits as the number list. The object list's rows must read exactly as they do now.

Right now `RowBuilder`, a class inside the file's anonymous namespace, owns all of this. Its private `Place(ref)` picks by `ref.kind`. A point gives `Pair(X, Y)`. A line gives two pairs joined by "-". Anything else is treated as a circle and formatted through the translated "中心%1 半径%2" template. `Pair` and `Real` are member functions tied to the builder's `digits_`, and `Real` trims the output of `NumberValueText`. None of it can be reached from outside, which is the whole problem. The prompt code is gaining a way to expose the wanted slot's name and kind, so some caller will probably want the place text next to it.

I plan to lift the logic into a free function that takes the store, the ref and the digits, and declare it in the header next to `ObjectListRows`. `Real` and `Pair` become file-local helpers that take digits explicitly. `RowBuilder::Place` stays as a one-line forwarder, and its `Real(double)` member delegates to the shared helper. That way the row-building code does not change and the two paths cannot disagree. The member `Real` hides the namespace-level one inside the class, so the delegation has to be qualified as `zuzever::Real`.

I could make `RowBuilder` public or expose `Place` on it instead. But callers would then have to build a whole row builder just to format one object, and the builder's constructor does work the caller doesn't need. A free function keeps the list's internals private.

The new function checks nothing itself. A kind that is neither point nor line falls through to the circle branch, exactly as the old member did. Callers outside the list should probably make sure the ref is a valid point, line or circle first, for example with `IsObject`.

A test should check these things:
- Each of the three kinds formats as the header comment describes.
- The digits argument is honoured and trailing zeros are trimmed.
- The place text inside each `ObjectListRows` row still matches what the new function returns for the same ref and digits.